The command/status page is only ever painted as pixels. A screen reader or other assistive tool gets nothing from it: not the recent controller commands, not the status bytes in the title, not the event lines, not the current state. We want a plain-text summary of everything the page paints, so the window can expose it to accessibility tools. The summary must use the same status title as the painted pane so the two never drift apart.

Today paintCommandStatus builds the status pane's title inline. It reads the six received status bytes from stores.status.received and formats them into a fixed-size char buffer with snprintf, highest byte first as colon-separated hex. It then hands that title to listPane along with the event lines, while the command pane gets stores.history.slots(). All of that exists only as drawn output. Nothing can turn the page into text, so a description for accessibility, such as the describe hook DrawingArea is gaining, has nothing to draw on.

I'll move the title formatting into its own function, statusTitle, and have the painter call it. That way the painted header and the description share one source and can't drift apart. I'll add a small joined helper, templated on the array size because both the history slots and the event lines are std::array<std::string, N>. It skips empty slots, trims each line, joins the rest with "; ", and falls back to "none" when nothing is left. Then commandStatusDescription puts the commands, the status title, the events and the state name into a single string.

State is the edge case. I'll only call text::stateName when the state is from 1 to 7 and say "none" otherwise, because I don't want to pass it an out-of-range index. Lines are converted with fromLatin1, matching what the rest of the UI does. A test should pin down three things: the "none" output for empty stores, the byte order in the title, and that empty slots are skipped between the filled ones. The caller in the main window still needs to pass this description into the drawing area.